The end-to-end installer test builds paths to files in the source tree (the LICENSE and README.md files, and the help page under editor/help) by writing ORNIVEL_SOURCE_DIR next to a quoted suffix. That only compiles while the build defines the directory as a bare string literal. If the definition takes any other form, such as a value that is not a literal, this test no longer builds, even though nothing it checks has changed. I want these path expressions to build however the directory is defined, with the same files compared as today.

Right now the end-to-end test writes ORNIVEL_SOURCE_DIR "/LICENSE", ORNIVEL_SOURCE_DIR "/README.md" and ORNIVEL_SOURCE_DIR "/editor/help/ornivel-help.html". These rely on the compiler joining adjacent string literals, so the macro has to expand to exactly one literal. The help test in another file does the same with both ORNIVEL_BINARY_DIR and ORNIVEL_SOURCE_DIR. The export tool test already avoids this by writing std::string(ORNIVEL_BINARY_DIR) + "/tools/ornivel-export". So the codebase is mixed, and the literal-joining form is the fragile one. Probably the way these directories are passed to the compiler is changing, or may change, into something that is no longer a plain literal.

I will wrap the macro in std::string(...) and append the suffix with +. This works whether the macro is a literal, a const char*, or already a std::string. ReadFileToString is called with std::string paths elsewhere, for example i + "doc/README.md", so passing a std::string here is fine. I could also spell out the full paths in the build system, adding one define per file, but that scatters test details into the build files. Wrapping at the call site is the smallest change, and it matches the export tool test.

All the source-dir uses in this file need the same treatment. That means the LICENSE check on the licence text box, the installed doc/README.md and doc/LICENSE, and the help page beside the program. The help test's binary-dir and source-dir reads change the same way, so no literal-joining form is left for either macro. Behaviour does not change: the paths come out the same, so the tests compare the same files as before. The proof will be that the tests still compile and pass whatever form the definition takes. No new test is needed.